The base form builds its raised button bars by hand, and it does so more than once. The insert/alter/delete bar and the confirm/cancel bar each repeat the same steps: a raised styled frame, an object name, a fixed height, and a horizontal row with margins and spacing. The search form's navigation bar repeats them a third time. When several places copy the same construction, they can drift apart. I want one shared way to build such a bar that the base form and its sibling forms can both use. Every bar should keep the height, margins, spacing and name it has today.

Right now the TFormBase constructor builds PnInc and PnConf inline. Each one is a new QFrame parented to the form. It gets an object name, StyledPanel | Raised, a fixed height and a QHBoxLayout on the frame with set margins and spacing. PnInc uses height 60, margins 3 on every side and spacing 2. PnConf uses 43, margins (6, 5, 6, 5) and spacing 6. TFormBasePesq repeats the PnConf recipe with spacing 4. Nothing is wrong with how these bars behave. The trouble is that the same seven lines are copied in three places, and every new bar would copy them again.

I want a static helper on TFormBase that sits next to PintarFundo, which is already a static utility there. It takes the window, the name, the height, a QMargins and the spacing, and returns the row layout. The callers still need the frame pointer, and PnInc, PnConf and the search form's PnConf are members, so the helper writes the frame into a QFrame*& out-parameter. Returning a pair or the frame would push each caller to dig the layout back out. A free function in the .cpp's anonymous namespace would be simpler, but TFormBasePesq needs to call it too, so it has to be declared in the header. I'll forward-declare QHBoxLayout and QMargins there next to the existing QFrame declaration. The object name comes in as a const char*, like the botaoCadastro helpers, and goes through QLatin1String.

The values must not change for any bar. I want to keep PnConf at 6 in TFormBase and 4 in TFormBasePesq, and keep PnInc at 60 with spacing 2. The frame has to stay parented to the form, because the later layout code probably adds PnInc and PnConf by pointer. The buttons added to the returned row afterwards should behave exactly as before. Other forms that build similar bars by hand could move over later, and that still needs a look.

A test should build TFormBase and TFormBasePesq and check each bar found by object name. It should confirm the fixed height, the frame style, that the layout is a QHBoxLayout, and its contentsMargins and spacing. It should also check that the child buttons still sit inside those frames.